The picture buttons in the chart window (Add Column, Save Graph, Clear Graph, Exit) are not usable with a screen reader. Assistive technology should see each one as a button named by its visible caption, without the mnemonic ampersands: "&OK" should read "OK" and "R&&D" should read "R&D". The name should follow the caption when it changes, a disabled button should report itself as disabled, and the "press" action should click an enabled button and do nothing on a disabled one. Keyboard and screen-reader users cannot otherwise find or operate these controls.

ccXPButton is a custom-drawn widget. SetCaption stores the caption, updates the site's access keys from ParseAccessKey(), and redraws the picture. Qt's accessibility layer knows nothing about the caption or about the button semantics. The file already has tests for swatches, text labels and the chart, and they go through the project's registerAccessible hook in accessibility.h. The button should get the same kind of treatment: an accessible class, ccXPButtonAccessible, registered under the class name from staticMetaObject. I register it once, from a function-local static in the constructor, so the factory exists before any instance is queried and without a separate init call.

The accessible name has to be the caption with mnemonics removed. The rule is that "&&" becomes a literal "&", and a single "&" disappears, including one at the end ("Go&" becomes "Go"). "&&&x" reads as "&x": the first pair gives a literal ampersand and the third marks x as the mnemonic. An empty caption gives an empty name. I want these cases in a data-driven test because a hand-rolled parser gets the triple-ampersand and trailing cases wrong most easily. Reusing the parsing rules behind ParseAccessKey would keep them consistent, but that needs a look.

The name has to stay current. After SetCaption redraws, it should send a QAccessible::NameChanged event. I guard that with QAccessible::isActive() so that nothing is built when no client is listening. The test sets the caption on the Exit button and queries the interface again.

For the action interface, pressAction should emit the same Click signal the mouse path emits. The test for that is that Add Column raises the chart's ItemCount to 1. A disabled button should report state().disabled, list no action names, and ignore doAction, so ItemCount stays at 1 after pressing it. I take the enabled state from the button's own flag that SetEnabled changes, since the control probably keeps that state itself rather than in QWidget's enabled state. Enabled buttons should also report focusable.

The tests check each of the four buttons by object name for the Button role, the caption text, not disabled, and focusable. They check the mnemonic table and the press and disable behaviour. New slots are declared in the private slots section alongside the existing ones.